Clearing the unwritten part of a tile misbehaves when the written region says its rows are zero bytes wide. Such a span passes the bounds check today, and the per-row loop then walks every claimed row doing nothing. With a large row count this wastes time, and a large top plus row count can overflow the signed loop bound. A zero-width span should be treated as unusable and the whole tile simply zeroed. The parameter should also get a clearer name than the single letter used now.

ClearAround zeros everything in a tile buffer outside the region described by a VorlatTileSpan: the rows above top, the bytes left and right of the written bytes in each row from top to top + rows, and everything from end to tileBytes_. Before doing that it checks that the span fits. If it does not, it clears the whole tile. The check accepts rowBytes == 0. In that case end is 0 and left and bytes must both be 0, but top and rows can be anything non-negative. The function still clears the whole tile, through the final memset from buffer + 0. But first the loop runs rows times with zero-length memsets. The int32 expression top + rows can also overflow, which is undefined behaviour. With a positive stride, end <= tileBytes_ bounds top + rows, which limits that risk.

I will tighten the check to rowBytes > 0 so a zero stride takes the full-clear path. The visible result for that input, a fully zeroed tile, stays the same, but the pointless iteration and the overflow go away. I prefer this to special-casing the loop, because a zero-width row cannot describe any written data, so "does not fit" is the honest answer. While here, I will compute rowBytes once as size_t and do the "after" subtraction in size_t. The check already guarantees left + bytes <= rowBytes, so this cannot wrap. I will also rename the parameter from w to span. The header declaration, currently named written, should use the same name.

A test should pass a span with rowBytes 0 and very large top and rows, and expect a prompt return with the whole buffer zeroed. A second test should confirm that a normal in-bounds span still keeps its written bytes and zeros everything around them.